When a message body mixes right-to-left words with flag emoji, the body view shows a run of flags in reverse order, so "Japan, France, Germany" comes out as "Germany, France, Japan". Flags among right-to-left text should stay in the order the text gives them and read left to right, one after another, just as they already do in left-to-right text.

Today, when the body goes into its document, forEachPicture finds each picture and inserts it as a single ObjectReplacementCharacter in place of its characters. Bidi treats that character as a neutral. Inside right-to-left words, a run of neutrals takes the surrounding right-to-left direction, so the layout lays out consecutive flags from right to left and their order flips. The regional-indicator letters that make up a flag are left-to-right characters, so if they stayed as text they would keep their order. The trouble comes only from swapping them for objects, and only when the text does not read left to right.

Rather than forcing direction marks into the document, I check readsLeftToRight once, lazily, at the first picture, and keep the result in an optional. If the text is reordered, I leave as plain text any picture that would not order correctly as an object. A new helper, ordersAsAnObject, decides that, and skipped pictures then fall into the next plain stretch. Text that reads left to right keeps its current handling. The test puts three flags between Arabic words and compares cursorRect x positions after the first and second flags. It has to allow the document to hold a flag either as one object character or as four UTF-16 units, because which form it gets is exactly what the fix changes.